Several nodelist and tool source files each define their own unique_ptr wrapper that closes a FILE*, and some still call fclose by hand on every return path. This duplication is easy to get wrong. Every file that opens a stdio stream should share one owning handle.

In this file, an anonymous-namespace FileCloser and a FilePtr alias sit at the top. v7_index_update uses FilePtr to own the stream that fs_fopen opens with "r+b". The same struct also appears in the netindex compiler and in the held-file cache. Elsewhere, the route runner and the plv7 first-line reader call fclose manually, and compile_file uses a unique_ptr over a function pointer. That makes several copies of one idea, each free to drift. I'll use the project-wide FileHandle from platform/file.h in their place. It supports construction from a raw FILE*, a boolean test, get() and reset(), which the other callers depend on.

Here the change is small. I include platform/file.h, drop <memory> and the local closer, and construct FileHandle where FilePtr stood. The "if (!f) return -1" check and the call to v7files_forget do not change. The FilePtr alias has to disappear together with the struct so nothing in the file refers to it. The rest of the function needs a look for any FilePtr-specific calls, such as release(), that FileHandle might not support. Existing index-update tests should still pass unchanged.